Asking the print program for "3." (the cash and bank balance) does nothing useful today: there is no report behind it, so the user just gets the menu back. That balance should print, with the same kind of dated heading as the other balance prints.

Right now `longDate` is defined in the causal-balance file and declared in its header. It turns a ddmmyy working date into "dd/mm/20yy" by slicing characters 1–2, 3–4 and 5–6, so the century is always fixed at 20. `balanceHeading` uses it after the company name in its 40-character field and the caption. The cash and bank balance heading needs the same date form. Copying the helper would leave two versions that could drift apart. Having the new report include the causal-balance header just for a date formatter would tie it to unrelated account-name code. So I'll move `longDate` into the shared register heading header and include that header here. `balanceHeading` keeps calling it unchanged.

Any other callers that relied on the causal-balance header for `longDate` will need the new include; I still have to check where it is used. The print-program test that uses "3." as its example of a request with no report stops being true once the report exists. It should use a code no report answers to, such as "9Z", and still expect the menu. A separate test should check that "3." now produces the balance, with a heading date like "dd/mm/20yy".